When the connection drops unexpectedly in the main window, nothing reconnects it. The user has to notice and reconnect by hand. The window should pick up a dropped session again. A disconnect the user asks for, or the app shutting down, should never start a reconnection.

Right now the Shell builds the engine Session in createWindows and attaches it to the link and the UI. After that it never tells the session anything about reconnection. The session is gaining a reconnect machinery that is off by default, and the header says the console never reconnects. So the window has to opt in. The obvious place is right after the session is created and attached, before the UI is wired to it. I turn reconnection on there.

The opt-in brings a risk. ExitCommand and Shutdown both close the connection on purpose, and that close could look like a drop and trigger an attempt. So in ExitCommand I turn it off first, before the abort and disconnect. In Shutdown I turn it off next to StopKeepAlive, before ftp_Disconnect. Per the header, that also ends any reconnection that is already waiting, so a pending timer cannot fire once shutdown has started.

Tests should pin down three things. A drop in the window starts reconnecting. Exit never shows Reconnecting. Shutdown during a pending reconnect stops it.

One open question: does ExitCommand need to turn reconnection back on afterwards, so a later real drop is still recovered? That needs a look at how the next connect behaves.